The picture-saving interface (JPEG, JPEG with its HTML page, and the converted BMP) takes Qt strings and a Qt date-time, so every caller, including the command-line batch painter, has to pull in Qt types just to name a file or stamp a page. We want these saving functions to take plain standard strings for paths and code text. The page's time of saving should arrive already worded rather than as a Qt date-time. The formats layer should then need no Qt. Behaviour, refusals and messages stay as they are.

Today JpegFiles, WriteJpeg, WriteJpegWithPage and WriteConvertedBitmap take QString paths. The page is described by a separate QString pointer for the code text plus a QDateTime for the foot. Inside, QFileInfo gives the file name, and messages are built as QStrings and converted with toStdString, with the path passed through NativePath. The batch painter converts its std::string code text into a QString only to hand it back, and it calls QDateTime::currentDateTime itself. WriteJpeg has to pass an empty date-time it never uses.

I want to bundle what the page needs into one small struct holding the code text and an already-worded time stamp. A null pointer then means "no page", and the date-time argument disappears from the JPEG-only path. Formatting the time moves out to the callers. The app probably gets a helper that words a QDateTime, and the CLI one that words local time. That has html_page.h's foot take a string and lets the formats layer drop Qt entirely. I'm keeping the pointer form for JpegFiles rather than an optional because the batch code chooses per request with `request.page ? &page : nullptr`.

Everything around it moves to std::string too. Paths, the file name via a FileNameOf helper, the page path from HtmlPagePath, and the Problem path go straight through without NativePath, so I should check that encoding still matches what the writers expect. PictureExport now converts at the dialog boundary and back to a QString only for the opener. Tests should pin that a page path equal to the JPEG path ("x.htm") is refused before anything is written. They should also check that an oversize picture's message still names the width, height and kMaxJpegDimension, and that the page's foot carries the given time stamp text verbatim.